When a notes import stops because the system refused a call, the message names the file but not why. That happens when a rename of the pair fails, when the notes file cannot be read, or when a pending save journal cannot be finished. The notes window's own messages add the system's reason in parentheses after the path, so the import's stops say less than the rest of the notes feature. Each such stop should end with the reason in the same form, so that users and support can tell a full disk from a permission problem or an I/O error.

The import in `NoteFiles` already writes a single stop line to the sink when a call fails. For a failed rename that line is exactly `k.message + base + k.target`, and the existing rename test pins that text down. The failing file system reports EIO, but the import drops that code, so nothing of it reaches the text. The read and journal paths likely work the same way: they build their message from a fixed start and the path, then stop.

The fix is to carry the errno from the failed call to the point where the message is built, and to add " (" plus the system's text plus ")" after the path. I want to reuse the helper the notes window already uses, probably `SystemErrorText` in platform/file_saver.h, and not format strerror a second way, because the aim is the same wording in both places. Passing only a flag that something failed would lose the reason. Adding the reason at the sink would not work either, because the sink cannot know which call failed.

In the tests, the rename case changes to expect the suffix built from `SystemErrorText(EIO)`. A new case covers two more stops. One is an unreadable .NOT, which should start with "EForeign. " and the path. The other is a save journal (.NJ$) that is left to finish while sync is off and the first call fails, which should start with "ENot saved: " and the path. The second case needs `std::function` for the per-case setup and `<cerrno>` for EIO. For each case the test checks that the import reports not imported and logs exactly one line. The line must start with the expected prefix, the base and a dot, and must end with the EIO reason. The files must stay as they were (`ExpectUntouched`).

Some edge cases need care. The journal file is created inside a case, so it has to be removed afterwards, or it would leak into later tests. The start of the message is checked only up to the dot after the base, because the exact file in it may vary, and the end is checked separately. The errno has to be captured right after the failing call, before any cleanup that might overwrite it. Messages for stops that do not come from a failed call should probably stay unchanged, and that still needs a look.